ActionCode has a catch-all typed-text check that merely bundles five specific typed-action checks. It adds surface to the class without saying anything new. Remove it. Callers, including the sample-bank test that checks typed steps show a text box and name a text, must keep their current coverage.

Today isTypedText returns true when any of isTypedIgnoringCase, isRename, isSelection, isTypedWithEnter or isTypedWithCase is true. Its header comment says these codes hide the red frame. Nothing else in ActionCode depends on it. Its callers are the StepsReferToPicturesAndTextsThatExist test and two helpers that sum every predicate into a sink. In the test, the condition reads isTypedText() || isTypedThenClick(), which means the six typed codes. I am deleting the declaration and the definition. In the test I am writing the five predicates out next to isTypedThenClick, so the set of codes checked stays exactly the same. The test already branches on isSelection to choose hintTextRef over expectedTextRef, so listing it by name reads naturally.

The two sink helpers only need the term dropped. Each underlying predicate is still summed on its own there, or probably is, and I should confirm that on lines further down. Any other caller of isTypedText will fail to compile, which makes leftovers easy to find. The red-frame note on the removed comment should probably move to wherever the frame hiding is decided; that still needs a look. The test should behave the same as before across the sample bank.